The Pause button doesn't always match the run. Its checked state, tooltip and the Play button are set by hand in several places, and can disagree with the runner after stop, run end, or Play pressed mid-run. The controls should always show whether the run is actually paused. Unused window and canvas hooks should also go.

Right now `setRunActive(false)` and `stop()` uncheck `pause` and reset its tooltip by hand. `pause()` reads `PausedFlag` and sets the checked state, tooltip and Play's enabled state. `play()` during a run calls `pause()` when `PausedFlag` is set, and otherwise calls `runner.runFromStart()`, which refuses a second run. The refusal probably also releases a pause, but nothing then refreshes the buttons. So there are three copies of the same logic, and one path that skips it. I'll put it in a single private `showPauseState()` that derives "paused" as `runner.running() && PausedFlag`. That way a flag left over after the run ends can't show as paused. `play()`, `stop()`, `pause()` and the run-finished branch all call it. `play()` mid-run now always goes through `runFromStart()` and then syncs.

While here, I'll drop what nothing uses: `navigation()`, `sequenceDirectory()`, `runStarted`, `noConnectionMarked`, `sequenceOpened`, and the canvas's `zoomChanged` and `drawOptions()`. That needs a check for remaining listeners. A test should pause at the second object and see "Paused..." with the continue tooltip and Play disabled. It should then press Pause again to resume, and press Play mid-run to get the "Error: Sequence is not saved" refusal once. The run should reach 10 objects and end unchecked with the default tooltip.